The engine's PipeWire integration tests leave three real-world situations unchecked.

First, an application that closes its audio stream but stays connected, then plays again. It should stay listed and keep its tap, and the volume set before the pause should still apply. It should drop off the list only once the process is gone.

Second, a stream the user has already moved to another output. Tapping it should report that output as its route and keep the sound there, not on the default speaker.

Third, a rapid churn of short clients, with the tap moving to each newest one. Every client should still drain and exit.

The engine tests already cover discovery of playing clients, a tap's level with volume, mute and equaliser, and a tap following a route change to a second sink and back. They also cover following the default output and a ten-second continuity check. Every one of them starts from a fresh pw-play stream on the default sink. None covers what happens when a stream ends but its process lives on. None starts from a stream the user had already sent elsewhere. None stresses tap create and remove against clients that come and go quickly. Those are the cases where a mixer probably leaks state, forgets settings or strands a client, so I want them pinned.

For the pause case, pw-play is no help. It cannot close its stream and open a new one over the same connection. I need a long-lived client, this same executable started with an environment variable, that toggles its stream on SIGUSR1. The test writes a desktop entry for it and waits until discovery lists it under the entry's name. It then taps the client, sets volume to 0.5 and waits for the client to link to its Tessaphone_ sink. After the first SIGUSR1 the link must go away, but the client must still be listed and the manager must still report a tap. After the second SIGUSR1 the new stream must land on the tap sink, not fake_speaker. The level must be about 6.02 dB below the tone, which shows the earlier volume survived. The test ends with SIGKILL: discovery must then drop the client within a few seconds.

For the user-routed case, I want a route made the way a person makes one in a volume control. So I move every sink-input with pactl to a null sink loaded as second_speaker, and retry until the session manager knows the new sink. A small struct unloads the module on scope exit, so a failed assertion does not leave the sink behind for later tests. The test taps the player only after the move. getOutputDeviceUID must then return second_speaker, because the stream's own target is the tap's route. The tone must be at full level on second_speaker, and a recording of fake_speaker must stay below -90 dB.

I keep this separate from the existing route-following test on purpose. That test moves the route while the tap is already in place. This one checks what the tap adopts from a route the user set beforehand. The two are different ways to get it wrong.

For the churn, the test plays 24 short sine clips in a row. For each one it waits up to two seconds to see a process object whose PID matches. If the clip finished first, there is nothing to migrate to, and the test skips that one instead of failing. Otherwise, on the main thread, it removes the previous tap and creates one for the new PID, as the mixer does when an application restarts. At the end every client must exit within ten seconds. A client stuck because its stream was left pointing at a removed tap sink would show up there.

Beyond this file, I need the helpers: the stream-client launcher, the pactl route helper, and a metadata reader that returns every target.object, with the existing tapTargets kept as a filter over it. The exit-safety tests can then also check that a killed mixer leaves the user's route for the next start to restore.